The end-user page finds out whether a controller is attached by polling once a second on a timer, even when nothing has been plugged in or pulled out. That timer keeps waking the program, and a newly plugged device can go unnoticed for up to a second. The "Controller:" status should be refreshed when the system reports a device arriving or leaving, and otherwise looked up only at start-up. A look that falls while the link is open or a handler is running should still be made once that handler returns, not dropped.

Today the window builds a TimerPlug QTimer with kPlugCheckIntervalMs (1000 ms) next to TimerRR and Timer1. When a transport is present, the constructor connects its timeout to CheckControllerAttached and starts it. CheckControllerAttached does nothing while the link is open or busy_ is above zero. So a tick that lands inside a handler is simply skipped, and the next tick a second later covers it. That fallback goes away once polling stops, so a skipped look must be remembered.

I'll add a PlugEvents pointer to FormEnvironment, defaulting to nullptr so existing callers keep the start-up-only lookup. In the constructor, when both the transport and plugEvents are set, a PlugWatcher parented to the window calls CheckControllerAttached on each event. The start-up call stays. I'm choosing events over a longer timer interval because a longer interval only trades wasted wakeups for more delay, while events cost nothing when idle. TimerPlug and kPlugCheckIntervalMs go. Then a plugCheckDue_ flag records a look refused for busyness. The outermost handler exit, where busy_ drops back to zero, probably needs to check that flag and run the look. I still need to find that exit and confirm the link-open case is handled there as well. I'm also moving the caption and companion strings to QT_TRANSLATE_NOOP in the "Form1" context, as other texts in the project are being moved.

Tests need a plug event source they control. A pipe-backed PlugEvents in the form rig works: one byte is written per event, and Take drains the pipe. Tests should pin down four things. The status updates after a plug event. It does not change without one. An event that arrives during a handler triggers exactly one look once the outermost handler returns. No look happens with plugEvents left null beyond the start-up one.